The end-to-end tests cover a set-point given while the OPC UA server is gone, but not two harder failures. In the first, the server hangs and the network path to it holds all traffic while the connection stays open. Set-points given then must be reported as not confirmed and must never reach the server once traffic flows again. Only a set-point given after the link recovers should be written, and only once. In the second, a plug-in's write never returns. That must not stop the IEC 104 slave from serving a new master or from taking set-points for other tags, and the service must still stop in bounded time and log that the plug-in was left behind.

Today the fixture points the OPC UA client straight at the server's port, and `SetUp` builds the project with a local `GprBuilder` that is gone once setup ends. The project has two tags, one on the OPC UA client and one on plug-in slot 204. Each test has to check set-point confirmations by hand, and the only log helper returns the whole text. That covers a server that disappears, where the connection drops and the client knows at once. It does not cover a stall, where the socket stays up, requests sit in buffers and nothing tells the client the peer is dead.

The stall is where stale commands can leak. If a write waits in a kernel buffer or a client-side queue and is delivered when traffic resumes, the plant gets a set-point the operator gave twenty seconds earlier. Freezing the server process alone is not enough to reproduce this, because the kernel still accepts and acknowledges the bytes. So I put a TCP relay between client and server, point `ConnectionString1` at the relay's port, and in the test both freeze the server's pid and hold the relay. I release the relay before the frozen scope ends. While it is held, the master must keep pumping so the IEC 104 link itself stays healthy. Otherwise a dropped master connection would hide what I am checking.

I want the test to pin down several things. Both set-points, given at about +0.5 s and +3 s into the stall, get a positive ACTCON from the gateway. The log has exactly two lines holding "not confirmed" and none holding "not written", which is probably how the client reports a write that got no answer. After recovery, with a session counted on the server and the value back to 2.5 with quality 0, the server's write list is still empty a second later. A fresh set-point of 43.5 then appears as exactly one Double write to ns=1;i=1003. To cut the repetition I add a `SetPoint` helper that sends `setpoint_float` and waits up to 3000 ms for a C_SE_NC_1 ACTCON on that IOA that is not negative. I also add `LogLines`, which splits the log into lines and keeps those holding a fragment, so the counts are exact and not just "found somewhere".

For the plug-in case I need to change the plug-in's configuration for one test. I keep the builder as a member, `project_`, and add `WithPlugin`, which sets `Plugins_conf_str[4]` and rewrites main.gpr. The config uses `write_hang` with a release file, so the plug-in's write blocks until that file appears. I add a third tag on `kSlotInternal` with IOA 403 and TU 6403, so a set-point can be shown to work for something that does not go through the hung slot.

The second test gives the hanging set-point and pumps for half a second, then drops that master. A new master must connect, get STARTDT_CON within 1000 ms, set the internal tag and see 3.5 echoed within 5000 ms. That pins down that a hung plug-in holds only its own slot and not the IEC 104 side. Then the stop runs with a 10 s budget. I only write the release file after `Stop` returns, so the stop cannot pass by the plug-in happening to return. The test expects exit code 0, a stop under 10 s, and exactly one "не вернулся из вызова" line.

Edge cases: the OPC UA port and the IEC port must not clash, so setup picks the IEC port again until they differ, and it asserts the relay is ready before the project is written. The release file has to be written even on the path where the stop is slow, or a stuck plug-in thread could outlive the test. Writing it right after `Stop`, before the expectations run, covers that.